The text helpers that upper-case a string and take a substring hand back a pointer to their own internal buffer, and each call overwrites the last result. That makes them awkward to use: callers copy the result back with strcpy, and two results cannot be kept at once. The helpers should write into storage the caller provides, including upper-casing a word where it stands. Their tests should cover that in-place use.

Right now upper_copy(text) and substring(text, start, length) each return a buffer that belongs to the helper and stays valid only until the next call. Callers work around that. For example, option parsing does strcpy(word, upper_copy(word)) to upper-case a command-line word, and the list name is copied the same way. This is fragile. A second call quietly invalidates the first result, and every in-place use needs an extra copy. I'm changing both helpers so the caller passes the output buffer first: upper_copy(out, text) and substring(out, text, start, length). The buffer is TEXT_SIZE bytes, and each helper returns out so it can still be used inside an expression. upper_copy must accept out == text, so that upper_copy(word, word) replaces the strcpy idiom. That means converting one character at a time, front to back, with no assumption that the two pointers differ.

The header comments change to describe the new contract. The call sites in the option parser change too, and probably other callers elsewhere that I still need to find. The tests pin down several things: the conversion leaves a high byte like \xe4 alone, an in-place call on "/mode=2" gives "/MODE=2", substring clips at the end of the text and gives an empty result when start is past it, and a 600-character input is cut to TEXT_SIZE - 1 characters.